A slot remembers the SQL text its statement was prepared with, so the same text can run again without another SQLPrepare. That memory must not outlive the statement. When the statement runs other text or its handle is freed, a later prepare of the old text could otherwise skip SQLPrepare and run the wrong statement or use a dead handle.

Today run_execute calls forget_description(slot) and then ensure_statement(slot), and runs its text on the slot's statement. The slot's remembered prepared text then no longer describes what that statement holds. Likewise, run_reset_statement frees the handle with SQLFreeHandle and nulls slot.statement in the branch that goes past the SQL_CLOSE early return. The PreparedText record still names the old handle, its text and its marker count. So wherever the statement is replaced or freed, I call forget_prepared(slot). In run_execute it goes right beside forget_description, so both per-statement caches are dropped together.

The stored handle could be compared against slot.statement instead. But a freed handle value can come back on a new allocation, and an execution reuses the same handle with different text, so clearing it explicitly is sounder. In the SQL_CLOSE branch the handle keeps what it has, and I leave that memory alone.

release_slot probably needs the same clearing, which I still need to check. Tests should cover: prepare, then execute other text, then prepare the first text again, which must call SQLPrepare. And prepare, then a reset that frees the handle, then prepare again.